The parser's work accounting misses the cost of skipping white space and scanning names, because those helpers never see the parse context. Paths are also trimmed on every attempt to read them, so a path that many attempts read costs its length each time. Skipping and scanning should be charged to the parse, and each object's paths should be trimmed only once, after the object reads.

Today skip_ws and space0 take only the input view, and run_until only the view and its stop set. Nothing about their scanning reaches the Ctx, so the work counters probably under-report the parse. My plan is to pass the Ctx to them, which means updating every caller: block_header, name_open, entry_header, body_property, number_line, two_key_block, word_list_property and the snatpool close lambda. run_until becomes a template over its stop set, taking (c, s). At the same time add_global gets a category, Values or ObjectValues, so the two kinds of count stay separate. For names, parse_pool, parse_member and parse_snat_pool store LtmPath{name} untrimmed, and a new trim_path runs once the object has read fully. This is cheaper than trimming inside each attempt, which would cost the path's length every time an alternative retries.

In this test file only the call shapes move. The Repetition tests now call skip_ws(c, u) and space0(c, u), so the optional_space lambda has to capture c by reference. I also rewrap one long table row. The assertions do not change: an item that consumes nothing still fails with Many0 at "x", and one-or-more still reports the first item's own error.